When the application shows an error dialog for a caught exception, it displays the raw exception message. For an exception of unknown type, it shows only a vague "unknown error" string and leaves no diagnostic trace. Users should see proper user-facing error text. Unknown failures should be presented as internal errors and also logged to stderr, so they can be investigated. The exception reporter hook should also be installed and removed reliably for the application's lifetime.

Today ShowException fills `text` straight from `e.what()` for generic `std::exception`s, and for `IniFileError`s that have no write path. Those messages are developer-oriented, not meant for users. The catch-all branch shows `LanguageText("UnknownError")` and leaves nothing anyone can diagnose. I want both `what()` sites to go through `UserErrorText` from engine/errors.h, so the mapping to user-facing text lives in one place. The `IniFileError` case with a write path keeps its localized "CannotWriteSettings" message. For the unknown-type case I write a short line to stderr with `std::fputs` and show the `InternalError` text. That way support gets a trace even though the exception carries no information. I should check that the `InternalError` key exists in the language files.

The constructor currently calls `plat::setExceptionReporter` and the destructor clears it by hand. I am replacing that with a `reporter_` member that is constructed from the lambda, which probably means an RAII registration object whose destructor unregisters. That makes the member declaration in the header necessary. The destructor then only resets `shownCounter`. A test should check that a plain `std::exception` shows the `UserErrorText` result, that a non-standard throw prints to stderr and shows the internal-error text, and that the reporter is no longer active after the application is destroyed.